The export texts for latitude and longitude (LatExp and LongExp) are produced during input validation. They are stored in the validated request next to the numeric position, so validation ends up depending on the presentation formatting code. These texts are display and export output, just like the epoch and the other result strings. They should be produced together with the rest of the result texts.

The outward behaviour must not change. A decimal entry is kept exactly as the user typed it. A position entered as degrees, minutes and seconds is written as its general number text in the user's locale.

Right now ValidaEntrada computes pedido.latExp and pedido.longExp through a local TextoExportacao. That helper uses TextoNumeroGeral, so the validation code has to include present/Formatacao.h. Main::calcular then copies those strings from the request into the hidden fields. FormataResultados only receives the decimal year as a double, so it has no access to the converted numeric position. That is the reason the export text could not live with the other result texts.

My plan is to give FormataResultados the whole PedidoValidado in place of anoDecimal. It reads anoDecimal from the request as before, and it can now read latitude and longitude as well. TextosResultado gains latExp and longExp. A small helper in the formatting code applies the same rule as before. It uses TextosEntrada's forma for each coordinate: in GrausDecimais it returns the typed decimal text unchanged, otherwise the converted value through TextoNumeroGeral. I keep the rule identical, because whitespace and leading zeros in a typed decimal must survive as typed.

Several things change with this. PedidoValidado loses its two string fields, and the validation code drops its formatting include. The header of the formatting code now includes ValidaEntrada.h. Main reads the texts from m_ultimo->textos. Callers in Calcula and the benchmark pass the request. The validation test keeps checking only the numeric positions.

A new FormataResultados test should pin down the export texts in the C and pt_BR locales. It should cover:
- typed decimal text staying verbatim, padding included, whatever the locale separator;
- DMS results like -23.5, -0.5 and -15 coming out without trailing zeros;
- a long value being cut to 15 significant digits.